The end-to-end test harness header and its source are not laid out the way the project's automatic formatter expects, so running the formatter over them produces a large diff every time. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments and macro line-continuations are hand-aligned, and some long expressions are wrapped by hand. Bring these files into line with the formatter's output, so that formatting checks pass and later edits show only real changes. Nothing about how the harness behaves should change.

The header declares the `e2e` namespace, the `Run` and `RunOptions` structs, the `FakeHost` class and the `E2E_REQUIRE_HOSTS` macro. All of it is written in a hand-tuned layout. Braces open on the same line as `namespace e2e` and `class FakeHost`. `public:` and `private:` start in column zero. The trailing comments on the struct members are padded to columns of their own choosing, and the backslashes in the macro are lined up at a short width. The formatter wants something else: opening braces on their own line for namespaces and classes, access specifiers indented two spaces, trailing comments lined up two spaces past the longest line in each run, and macro continuations pushed out to the column limit. The matching source file has the same drift in the anonymous namespace brace, the `k_host_tools` table, the `dir` assignment in `build_installer`, the one-line `FakeHost::read`, and the `nftw` and `std::sort` calls in `FakeHost::tree`.

I'll run the formatter rather than hand-edit toward my own taste. The point is that the formatter's output becomes the fixed point, and any manual layout would drift again the next time someone runs it. So I take its result wholesale, including the widened macro backslashes, even where the old alignment read fine. Other files in the tree may need the same pass, and that still needs a look.

Every edit is whitespace or line breaks only. No token changes: member defaults like `status = -1` and `cwd = "/"`, the `log_path` string, the macro's skip message, the tool list and its order all stay as they are. No new tests are needed. It is enough that the harness still compiles, the end-to-end tests behave as before, and a second formatter run on these files reports nothing to change.